When a modal question is open over the board (the quit question, About, a message box), the game keeps running. Ticks still fire, and the problem, answer and steal clocks keep counting. A player is penalised for time spent reading a dialog. The game should stand still until the last open question closes.

In this file, click_start and clear_last_problem stamp s_.problem_start_time straight from clock_.now(). So any interval measured from that stamp includes time a modal dialog was open. The same pattern holds for buzz and steal times elsewhere. The cause is that the game has no notion of its own time, separate from the wall clock. I'm giving BoardGame a paused game time: pause() and resume() nest through a depth counter. now() returns the clock reading less the total of all ended pauses, and it freezes at the pause start while paused. seconds_since then goes through now().

The stamps must use now() too. If they stayed on clock_.now(), subtracting them from the paused-adjusted now() would mix two time bases and produce wrong, even negative, intervals. The timer tick also returns early while paused. A test should check that elapsed problem time excludes a nested pause, and that an unmatched resume() does nothing.